Three places rebuild a stored row or master "as the phone holds it", and each carries its own copy of that logic. The copies have already drifted slightly. One shared, documented behaviour is wanted so the calendar, contacts and plain-values paths cannot disagree about what the phone holds.

Today `heldValues` here and `phoneHoldsItem` in the calendar adapter each define a lambda that finds `KEY_PHONE_OWN` in a row, erases it, and writes each recorded value back, with a null meaning the key is removed. The contacts adapter's `phoneLeftovers` does the same through `entityField` and erases the record together with the hash and bookkeeping keys. I am moving the rule into one outlookform helper that takes a row and returns a copy, declared next to `rememberPhoneValues`. The helper owns the rule because that module writes the record in the first place. A returning function reads more simply at each call site than an in-place mutator.

Behaviour should hold in every case. A non-object row, or one with no record, comes back unchanged. A non-object record is dropped without restoring anything. Contacts still strips `KEY_HASH`, `KEY_HASHTYPE`, `KEY_PROCESSED` and `KEY_FOLDED` afterwards. That now happens after restoring rather than before, which probably only matters if a recorded value could name one of those keys, so that needs a look. Tests should pin null removal, the non-object record case, and the calendar hash comparison.